Running `patch` on an old or new file that is too large for a patch only fails late. Both inputs get read first, and only then does the patch writer reject them. The command should check the input sizes up front and refuse at once, naming the file, its byte count and the limit.

Today runPatch opens both files, builds EnsemblePatchOptions and passes the work on. Any cap on input size is enforced somewhere downstream, in the writer, after the whole of both inputs has been read. On oversized inputs the user waits and then gets an error that does not clearly say which file broke which limit. The pack command is getting the same kind of early check against kLargestPackageContent. So I want a shared header, publishedforms.h, to supply a patch-side constant, kLargestPatchInput, along with limitText for formatting. That way the limit is stated once and the message wording matches pack's.

The check goes right after both opens succeed and before any options or work. I loop over the two positionals so the message names the offending path by index. The comparison is strictly greater-than, so a file exactly at the limit is still accepted. I keep the writer's own refusal in place, since this is only an earlier statement of the same limit. I still need to confirm that the writer's bound really is kLargestPatchInput, so the two can't drift apart. A test should check three things: a file at the limit passes, one byte over fails, and the message names the right file whether it is the old or the new one.